The simulated drive panel always shows the output frequency, and pressing the MON key does nothing. On the real drive, MON switches the display to the frequency command and lights the MON lamp, and a second press switches back. The simulator should behave the same way, so a client can read the set command from the panel.

Right now PanelBlock always formats output_ into frame A. Frame B is a copy of A, or the trip text when the drive is tripped. The lamp byte carries only kRunLamp while the drive runs. KeyWord handles RUN, STOP, UP and DOWN, and any other key falls through to default and is ignored. So MON has no effect. I'll add a two-state display toggle to the drive model and flip it from a new kMonKey case. PanelBlock then chooses between command_ and output_ and ORs a kMonLamp bit into the lamps. I'm using a bool instead of a display-mode enum because there are only two states for now. A trip still replaces frame B whichever value frame A shows.

The header comment for PanelBlock needs to mention that A can show the command. A test should press MON after setting the command to 49.90. It should then expect frame A and frame B to show that value with lamp byte 0x09 (RUN plus MON). After a second press it should expect 0x01.